The device simulator always counts every crossing of a counting line perfectly. That makes it useless for exercising the new door validation, where an operator counts by hand beside the device and compares the two counts. Nothing ever disagrees. The simulator should be able to miss a chosen share of true crossings and count another share twice, with both shares reproducible from the seed. It should also print each true crossing along with what the device counted, so the expected discrepancy is known.

SimOptions::Parse reads each option name and its value. It has takeValue, bad() and toInt helpers, and --speed is parsed as a double checked with !(x >= 0.1 && x <= 64). There is nothing today to make the simulated device count wrongly. I'll add two options, --miss-rate and --extra-rate, stored in new double fields missRate and extraRate that default to 0. Both take a value from 0 to 1. Their parsing is identical, so I'll handle them in one branch and pick the target field by the option name rather than copy the block. I'll write the range test as !(rate >= 0 && rate <= 1), like the speed check, so that a NaN from toDouble is rejected as well. A missing value returns false, just as takeValue already signals. An unparseable or out-of-range value goes through bad().

Usage has to describe both options. It should say that they are drawn per crossing from the seed, so a given seed reproduces the same errors. It should also document the new output line, "crossing pass P in|out, device counts N", with P counted from 0 and N being 0, 1 or 2. That line is what lets a validation test know the truth. The simulation code that draws the outcome and prints the line lives elsewhere and still needs writing. It probably has to draw miss and extra from the seeded generator so the two don't overlap oddly. Tests should pin down that 0 and 1 are accepted, that -0.1, 1.5 and non-numbers are rejected, that each value lands in the right field, and that the defaults stay 0.